The store services and the online store can only be reached over plain HTTP, so the user's password and session cross the network in clear. The client should also accept an https:// address, verify the server against the system certificates, and keep everything on the same transport, including sign-in, library, covers and packages. Tests need to run the reference store over TLS to prove this works.

The test helper `StoreServiceProcess::start` launches the store service with only `--port 0`, `--catalog` and `--packages`. It discards the service's stderr to the null device, reads the "PORT n" line, and sets `ServiceEndpoint` to 127.0.0.1 on that port. The endpoint it builds has no notion of transport, so a test cannot start the service in TLS mode, and the client would keep talking plain HTTP to it. With the endpoint now carrying a secure flag, the helper has to pass that flag too.

I will give `start` an optional list of TLS arguments, the service's --cert and --key, and append it to the fixed arguments. When the list is non-empty I record `secure` and pass it into `setCurrent`. Existing callers keep plain HTTP through the default empty list. I am not adding separate cert and key parameters, because the test authority probably already produces the argument list. I also add an optional `requestLog` file for stderr, so a test can check which requests reached the service. When it is unset, stderr still goes to the null device. Tests should confirm that sign-in, covers and package downloads go over TLS. They should also check that no diagnostic line leaks the session.